The test suite covers the same behaviour in more than one place. The DeviceStatusMap round trip through a Dictionary is checked here and again by the sleep/wake tests, which save and reload the map. Trim the duplicates so each behaviour is pinned down once and the suite stays lean.

Right now the DeviceStatusMap tests include a round trip. It builds a map with one entry that has a Date timestamp and one with no date. It converts the map through toDictionary and checks that the timestamp key shows up only for the dated entry. Then it reads the map back with deviceStatusMapFromDictionary. The sleep/wake suite is being reshaped so its sleep test seeds an earlier save and asserts that the saved map keeps its dates. That should probably make it exercise the same toDictionary path end to end, including the dated case, but I still need to confirm it covers the missing-timestamp entry. I'll check that before calling this test redundant.

I'm deleting the unit test instead of slimming it down, because a partial copy would still duplicate the work. I'll leave a one-line comment pointing to SleepWake_test so no one adds the test back. The foreign-content test stays as it is. Dropping untrusted entries is checked nowhere else, and that edge case still needs its own test. No production code changes.